The checkout race tool can only settle a bill the operator entered directly, run a void, or post stock. Nothing lets the race tests exercise held bills, so there is no way to check what happens when two desks take up the same member's held bill at once, or when one desk removes it while another settles it. The desk tool should also be able to take up a held bill and settle it, to only claim it, and to delete it. When no held bill is left to take up, it should print "nothing held".

Today the desk program runs a single saveInTransaction. That body either calls voids::voidBill with the bill number from the sixth argument or calls checkout(in). The held bill lived in the sale store as restoreHeld and hold, and checkout deleted the held rows by id itself. Held bills are moving into their own HeldBillStore, with takeUp, settle, release and remove. The sale window now calls held::takeUp, and checkout calls held::settle for a non-walk-in member. So the race tool needs modes that go through those same calls, or the tests cannot show whether two desks end up double-settling one held bill.

I'm adding three modes. "held" runs held::takeUp(args[3], in.memberId) in its own transaction. If rows came back, it copies bill.ids into in.heldIds and bill.picks into in.picks and runs checkout in a second transaction. That mirrors the window, which takes the bill up first and settles it later. "claim" stops after the take-up, and the claim ends with the process, which models a desk that opened the bill and walked away. "remove" calls held::remove inside the existing single transaction next to void and checkout.

The edge cases are a refused take-up and an empty take-up. A refused take-up prints its refusal text as before and skips checkout. An empty one is a successful save with no ids, so I track nothingHeld and print "nothing held" instead of "saved". Otherwise a desk that lost the race would look like it had settled.

A race test should pin down these outcomes. Two "held" desks should give exactly one "saved" and the other "nothing held" or a refusal. A "remove" racing a "held" should leave either one settled bill or none, never a paid bill with its held rows still present. After a "claim" process exits, another desk should be able to take the bill up.